When a second launch hands documents to the running program, the program answers the whole list with a single "taken" or "not taken" byte. If the launch gives up waiting, the program may still open documents later, possibly after the launch has opened them too. A program that quits midway may also drop documents it already claimed. Each document should pass over only when both sides agree at that moment, so nothing is opened twice and nothing is lost.

Today the header describes a list (magic "TWd1", a count, then length-prefixed documents) that the running program answers once, with kDocumentsTaken or kDocumentsNotTaken. The launch's Send writes the list, waits up to kInstanceAnswerMs for that byte, and treats silence as Silent. Nothing ties the byte to the opening. A launch that times out falls back to opening the documents itself, yet the program can still act on its copy of the list later. A program that says Taken and then exits has claimed documents it never opens. One byte per list cannot close either gap.

I want a turn per document. The program queues the list and repeats a Wait byte while it waits. When a document's turn comes it sends Ready, and it opens the document only after the launch answers with Confirm. If it is leaving it sends Refused, and the launch opens the rest. If the documents belong to a batch that failed it sends Ended. An empty list still means "come to the front" and gets one turn. The hard case is a Confirm sent just as the program stops waiting. I handle it by having the program shut its read side first: a Confirm sent after that fails at the launch, and one sent before is still read. So both sides always agree on who holds each document. I am replacing the two constants with five bytes for the protocol. The launch side becomes a loop that counts how many documents were handed over, and the program side becomes a per-list HandOver object. Tests should check a launch that goes silent mid-list, a program that refuses partway, the empty list, and a Confirm that arrives too late.